Today logcollector (qvsyslogService) reports a taken UDP port and minutes that drop datagrams only to its journal. Logmailer cannot see those problems, so firewall logs can be lost with no one told. The service should publish both problems, saying when they start and when they end, so that logmailer can pass them on to people.

The minute file writer is the only place that knows when a minute has ended. Its reportCounts takes the CollectorCounters when the minute stamp changes. When run finishes it takes them again. Either way it writes the counts to the journal only when anyError() is true. The service never sees those counts, so it cannot tell a problem board that drops began or that a clean minute came after them. I will factor the take-and-report step into one private takeCounts. Both places will call it. It will also pass every minute's counts and stamp to an optional Counted callback. That callback has to fire for clean minutes too, or a drop problem would never be ended.

Counted defaults to empty, so other callers of the writer's constructor probably keep working, though I should check them. Because counted_ is declared after report_ and before indexer_, the initializer order stays valid. The callback runs on the writer thread, and the final call comes at the end of run, so the board has to accept calls from that thread. Tests should check three things: a clean minute still reaches the callback, the last partial minute is passed on stop, and the stamp passed is the minute that ended, not the new one.